The methods paragraph reports the ICC but says nothing about measurement error. Researchers then have to work out the standard error of measurement and the minimal detectable change by hand. When asked with `--measurement-error`, the paragraph should close with a sentence that gives the chosen form's SEM and MDC95 after Weir (2005). Numbers should be rounded and formatted for the report language, English or German. The Markdown report's copy of the paragraph should carry the same sentence and the Weir reference.

The unit tests for measurement error already check SEM and MDC95 against Shrout–Fleiss figures worked out by hand. The methods paragraph, though, never states them. I want one function, MeasurementErrorSentence, that takes the computed TICCStatistics, the form kind, the language and a TNumberFormat, and returns the sentence. The CLI paragraph, the Markdown report and possibly HTML then share one wording rather than each building its own. Passing the number format in explicitly lets the German output use a comma decimal without touching global state.

Because the error term depends on the form, the test should cover two forms. With the Shrout–Fleiss data, A,1 should give SEM = 1.01 and MDC95 = 2.80. The one-way form 1 takes MSW, so in German it should give SEM = 2,50 and MDC95 = 6,94. A default-constructed TICCStatistics, with no analysis behind it, should give an empty string, so the caller can simply append the result and add nothing. The test includes ICCMethods.h because that is probably where the function will live. Elsewhere I need to parse the flag into options.MeasurementError and document it in the usage text. The paragraph must end with the sentence in place of its final newline. The Markdown references also need Weir 2005, which the CLI test checks.